The demo program decides whether verification passed by comparing the status line against a fixed Japanese message. Any change to that wording breaks its exit code. Callers need a structured way to ask how the last command's device chain ended, and whether it ended well.

Today RunDeviceChain returns a ChainResult to whoever calls it, but the form keeps nothing afterward. That is why the demo's main compares the verify text against the status line to decide its exit code. I plan to keep the most recent result in an optional member, lastChain_, and expose it through a const accessor named LastChain. It gets set on both paths: the early refusal, where stopped has ended Program and outcome Refused, and the normal result from RunChain. The demo can then check that the chain ended at Step::Verify and that Ok() is true.

A result left over from an earlier command must not answer for a later one. So CommandLock resets the optional whenever the lock is taken. A command that never runs a chain, such as a cancelled box, then reports none instead of the previous command's result. That reset depends on each command taking the lock before it runs a chain. I still need to confirm that ordering for every caller. A test should pin down three cases: a verify run that succeeds, a refusal that records Refused, and a cancelled command that leaves LastChain empty.